Several benchmarks measure how long the event loop goes without servicing a timer tick. Each one carries its own copy of the same stopwatch code: start a 10 ms timer, remember the last tick, keep the largest gap, then stop the timer. The fault benchmark goes further and swaps a raw pointer between two totals, which makes it hard to see which phase a gap is charged to. We want one shared probe used the same way in every benchmark, so that phase attribution is explicit and the measurements stay consistent.

Today LongestGaps starts a 10 ms timer whose callback writes into *into. It points into at gaps.faults or gaps.opening, depending on whether fault.signInText is null, and moves it at each phase boundary. At the end it folds in the tail, Clock::now() - last, and stops the timer. The connection benchmark and the latency and idle benchmarks repeat the same lambda, with a single longest value and no tail fold. Because the pointer is reassigned in three places, the attribution is easy to get wrong.

I'm moving this into a bench::GapProbe in gap_probe.h. It owns the timer for its lifetime, so there's no manual StopTimer. Longest() returns the largest gap so far. Restart() returns the longest gap for the phase just finished and begins a new phase. LongestUpToNow() also counts the time since the last tick. That makes phase accounting read as a sequence of assignments: gaps.faults = probe.Restart() after the faulty sign-in, and gaps.opening = probe.Restart() once the main window replaces the login. The tail then folds into gaps.faults with std::max.

I need to watch the case where there is no faulty sign-in. Before, that whole opening period went to gaps.opening. Now the first Restart() happens after the main window appears, so it still covers from shell.Start() onward, and gaps.faults starts out zero. Restart() also has to reset the "last" timestamp, or else the first gap of the next phase counts time from before the phase began. The other benchmarks only need Longest() called before workers.StopAll(), or at the end in the idle benchmark, which has no workers, and this matches where StopTimer used to be. A test should pin down that Restart() hands back the gap of the finished phase and clears it, and that LongestUpToNow() counts a long wait that no tick has closed.